The bronze rim and the rivet heads on the icon each have their own hand-written gradient. The corner brackets and the plaques do the same, each with slightly different colours. Because of this, the same metal looks a little different from one piece of art to the next. I want a single shared look for bronze and rivets across all the painted art, so it stays consistent and is tuned in one place.

In Icon::Paint, the rim is filled with a local QLinearGradient called bronze that runs from (0, 20) to (kSize, kSize) with three stops. Each of the three rivets builds its own QRadialGradient head and draws a 4.5-radius ellipse. Panels and Plaque each have their own private Bronze helper and their own rivet-drawing code, and the stop colours differ in each one. That is why the metal does not match. I'm moving these into a shared Metal header and calling Bronze(from, to) and PaintRivet(painter, centre, radius) from every site.

Plaque still needs its lit/unlit variant, so the shared Bronze has to accept an optional lit flag. Plaque's rivets also drew a dark drop shadow and set Qt::NoPen, and the icon's rivets leave the QPen(QColor(30, 16, 6), 2) outline that was set for the rim. I need to check which pen PaintRivet uses, because the icon's rivets may lose that outline. The icon's colours will shift to the shared palette, so the image will change slightly. Any golden-image test should confirm that the icon, the corners and the plaque rivets now share the same tones, and that the rivet sizes (4.5, 2 and the plaque radius) stay as they were.